Every menu-style screen carries its own copy of the same two-line "set the effect name, then play it" helper, under different names: `effect` in the pockets code, `sound` in the menu, `playSfx` in the terminal. Each screen also builds its own cursor-key strings from a NUL byte and a scan code. Several state fields still have opaque names, such as `TEMP81` and `TEMP76`. Pocket counts and currency are read from save state rather than from pocket state. I want one shared way to play an effect and one shared set of arrow-key values, used everywhere, and clearer field names, so these screens stay consistent and readable.

Right now the pockets screen defines a local `effect(Engine&, const char*)` that stores the name into `e.audio.PLAYSFX` and calls `PLAYSOUNDEFFECT`. The menu has the same thing as `sound` and the terminal has it as `playSfx`. The left and right tests in `isLeft` and `isRight` compare against `std::string("\0K", 2)` and `std::string("\0M", 2)`. The terminal and menu keep their own `kUp`, `kDown`, `kLeft`, `kRight` or `kUpArrow`, `kDownArrow` strings with the same bytes. The copies are identical today, but nothing keeps them that way, and the key strings have to be written with an explicit length, which is easy to get wrong.

My plan is to put a single `playEffect(Engine&, std::string_view)` next to `PLAYSOUNDEFFECT` in the sound-effect module. It does exactly what the copies did: assign, then play. I'll also use shared `INKEY_UP`, `INKEY_DOWN`, `INKEY_LEFT`, `INKEY_RIGHT` values. I could leave the local wrappers in place and only rename them, but that still leaves three definitions to keep in step. One definition in audio is the natural home. The pocket action menu file needs to include the sfx header now that it calls `playEffect` directly. The arrow constants must hold the same two bytes, a NUL followed by the scan code, for the comparisons to behave as before. I still need to check where they end up defined and that their values match the current literals.

Alongside that I'll give some scratch fields clearer names. In the pockets screen, `TEMP81` becomes `combineFirstItem`. It holds the first item chosen for a combine, and `flash` reads it to decide whether the arrows are drawn offset by `POCKETHUDRESY`. In the menu, `TEMP76` moves out of display state into `MenuState` as `labelFound`. The boot loading counter `TEMP125` becomes `loadingPercent`. The raw error number 423 for a missing script becomes `error::MissingScript`.

`POCKETCARRY` and `CURRENCY` will be read from `e.pockets` rather than `e.save`, because they describe what the player is holding. Every other reader and writer of those fields has to move with them, including save and load. I'll need to search the whole project for any remaining `e.save.POCKETCARRY` or `e.save.CURRENCY`. The same goes for the old `TEMP` names.

Some edge cases could shift quietly. In OPENPOCKETS, "I have nothing in my pocket!" must still show when the count is zero. In CHOOSECOMBINEITEM, the `<= 1` check must stay. `combineFirstItem` must still be compared with `== 0` in `flash`, so the arrows keep their offset only during a combine. The menu's label loop relies on `labelFound` being reset to 0 after each keypress and set to 1 in `nextLabel`. Moving the field must keep that order, and `resetScratch` must still set it to 1.

Tests should pin down a few things. Each screen should still set `PLAYSFX` to the same names ("openpocket", "move", "select", "closepocket", "terminalon") at the same points. The arrow keys as returned by the key buffer should still be recognised as left, right, up and down. Currency should still be appended to the "currency" pocket entry. A missing look or use script should still raise the same error code as 423 did.